Two test fixtures are unreliable. The bencoded torrent fixture declares the wrong length for its announce URL, so a correct parser should reject it or misread it. The search fixture builds its expected GBK URL with the production encoder, so an encoding bug would go unnoticed. Both fixtures should be correct and independent of the code under test.

In `Torrent`, the announce value is written with a length prefix of 20, but "http://tracker/announce" is 23 bytes long. A strict bencode decoder reading that prefix takes only the first 20 bytes as the announce and then lands mid-string while looking for the next key. The fixture is therefore malformed, and any test that passes on it is passing on broken input. Setting the prefix to 23 fixes it. The name and pieces entries already compute or state their lengths correctly, so they need no change.

`FillSearch` percent-encodes the keyword through `wren_pages::ToGbk`, the same conversion the site code probably uses to build its requests. If that encoder produced wrong bytes, the expected URL would be wrong in exactly the same way and the test would still pass. I'd rather have the fixture use a separate test-side helper, `testing_support::Gbk`, which sits beside the other testing_support utilities. That helper needs to exist and cover the characters the tests use.

Tests should pin down two things. First, a torrent's announce decodes to the full URL. Second, a non-ASCII keyword produces a known sequence of %XX GBK bytes.